The command line links libical, and with it ICU, just to write holiday calendars as iCalendar files. Because of that it starts more slowly than it needs to and cannot be built where libical is missing. The .ics output should come from our own code instead. Existing files must stay byte for byte the same: the same folding at 75 octets, the same escaping and CRLF line ends. The same writer should serve both the command line and the desktop app's "save as iCalendar" action.

Today IcalendarText in the cli namespace builds a VCALENDAR with libical. It wraps icalcomponent in a unique_ptr with a custom deleter, sets the DATE values through icaltimetype, and lets libical do the serializing, folding and escaping. WriteFileWhole and CurrentUtcStamp live in cli as well, and the desktop app already calls cli::IcalendarText for its save action. That ties every consumer to libical. A namespace called cli also fits badly once the GUI depends on it.

I am writing the output by hand in a new exports namespace, so that the writer belongs to the export code and not to the command line. The hard part is folding. The break has to land where libical puts it: after the last ';', ':' or blank within the first 74 octets, and otherwise before the last character that starts within 75 octets, so that no UTF-8 sequence is split. I also avoid libical's habit of splitting between CR and LF. Escaping follows two modes. TEXT values escape backslash, ';', ',' and line feeds. CATEGORIES and X- values escape only backslash and line feeds. Carriage returns are dropped. Every caller has to move from cli:: to exports::, including RunIcal, TDateEdt::SaveIcalendar and the write-file helper with its header.

The tests stay almost as they are, apart from qualifying kIcalProductId, UtcStamp and IcalendarText with exports::. They still read each file back with libical and check the product id, VERSION 2.0, the DTSTART and DTEND counts and DTSTAMP. The escaped and folded summary case with backslashes, commas, semicolons and newlines pins the escaping. The empty calendar must still be valid. I probably also want a byte-for-byte comparison against libical output kept in the tests only, as the header comment promises, so that the folding stays exact.